The finish-order window (Arrivi) builds its live-results bar itself, so the results window depends directly on the live publishing code, which it otherwise has no business knowing about. The window should get its publisher from the program's shell instead. When no shell provides one, as in a bare test or a reduced build, the "Pubblica risultati" button should be disabled, clicking it should do nothing and serve nothing, and no message should appear. The publishing tests should keep passing with the shell's publisher supplied, and opening the window from the start screen should still allow publishing.

Today the Arrivi constructor calls new live::PublishBar(ctx, this) and keeps it in m_publishBar. The header forward-declares cm::live::PublishBar, and the source includes live/publishbar.h. OnRaceChosen, OnPublishToggled and Closing each call the bar directly. This ties the results module to the live module at compile and link time. The goal is to reverse that: the shell, which already knows every module, decides what publishes results.

My plan is to hold a ui::ResultsPublisher* as m_publisher, an interface in the ui layer, and ask ui::MakeResultsPublisher(ctx, this) for it. The maker goes through ctx.windows, the window registry, to a publisher maker the shell registers. Arrivi could instead take a factory as a constructor parameter, but the window is opened from the start screen through the shared AppContext. The registry already travels in that context, so routing the maker through it spares every opener from having to pass one along. The interface needs Bar() for the layout, SetFeaturedRace and Publish. The live-specific parts that the tests poke at, such as m_qrButton, m_addressLabel, Port and Address, stay on the concrete PublishBar.

A null publisher becomes a real state, and each place that used the bar needs a guard. The button's enabled state follows m_publisher != nullptr. The layout adds m_publisher->Bar() only when a publisher exists. OnRaceChosen skips setting the featured race. Closing skips stopping the server. OnPublishToggled computes running as m_publisher && Publish(...), so a toggle that somehow gets through still ends with the button unchecked under the signal blocker. The header comment should say that the registry makes the publisher and that it is null without one. I also drop the now-unused includes, add ui/resultspublisher.h and ui/windowregistry.h, and check whether the ExportArrivals call resolves without the exporting:: qualifier now that results/arrivalsexport.h is included.

In the publish test, SetUp has to do what the shell does. It creates a ui::WindowRegistry, registers a maker that returns new live::PublishBar(ctx, parent) through SetPublisherMaker, and points pf.ctx.windows at it. The registry member is declared before pf, so it outlives the context that points at it. A Bar() helper dynamic_casts m_publisher back to live::PublishBar, which lets the existing assertions on the address label, QR button, port and IsPublishing stay as they are. The busy-port test and the QR-card test switch over the same way.

One new test should pin down the no-shell path. With pf.ctx.windows set to nullptr, m_publisher is null and the button is disabled. A click leaves it unchecked and nothing answers on the port. Rejecting the window must not crash in Closing, and no message box appears. That last check matters because a careless guard could turn the missing publisher into an alert.

Finally, the start-screen test opens Arrivi through the real path. It should assert that m_publisher is non-null and the button is enabled, which shows the shell's registration actually reaches the window. Whatever builds the context for the running program probably needs to register the PublishBar maker as well; I still need to check where that happens.